Configs can now request a 2D (vertical-plane) beam run, but nothing stops one from listing several launch azimuths, or none at all. A 2D run treats its single azimuth as the bearing and integrates over the azimuths around it. A second azimuth would count that continuum twice and give wrong pressures. Such configs should be rejected with a clear message.

The validator runs each check in turn: receivers, beam, then arrivals against beam and source. Each check pushes its problems onto a shared findings list. If that list is empty, only the notices are returned. Otherwise the problems are folded into an "Invalid simulation config" report. The new "geometry" field in the beam settings parses "2d" to BeamGeometry::vertical_plane. Nothing yet ties that choice to source.launch_azim_deg, so a fan of several azimuths would be silently double-integrated.

I'll add a small check_geometry next to check_arrivals, taking the beam and the source. When the geometry is vertical_plane and the azimuth list size is not exactly 1, it records a problem naming "2d" and the field. That covers both the empty list and the multi-azimuth case. A hard error fits better than a notice, because the output would be quantitatively wrong, not merely suboptimal. A test should cover three cases under "2d": one azimuth passes, zero is rejected, and two are rejected. Under "3d", several azimuths should still pass.